The subtree canonicalization transform streams its canonical output into the next transform, which is the digest or the signature, through an output buffer. That buffer flushes every few kilobytes, so the next transform is called many times with partial data. The next transform should instead receive the whole canonical form once, marked as final. A failed canonicalization should still report an error.

Right now PushXml makes its output buffer with xmlSecTransformCreateOutputBuffer bound to aTransform->next. It runs xmlC14NExecute inside an IsolatedBranch scope, and then relies on xmlOutputBufferClose to finish the next transform. Data reaches the digest or signature in flush-sized pieces, about 4 KB each, as libxml's buffering decides, and the final call happens as a side effect of closing the buffer. I want a single push of all the data. I'll use a memory buffer from xmlAllocOutputBuffer(nullptr) and then call xmlSecTransformPushBin once with xmlOutputBufferGetContent and xmlOutputBufferGetSize and last set to 1. A larger flush threshold or a custom write callback would still be chunking, and it would still hide the final step inside close.

Edge cases: if xmlC14NExecute returns a negative value, I skip the push and return -1. The buffer still has to be closed, but now only to free memory, so I ignore its return value. The status still ends as Finished on both paths. A test should check that a subtree larger than 4 KB produces the same digest as before, and that the next transform gets exactly one call with last set.